The main console window ends the whole application directly when "Finalizar" is chosen, the window is closed, the network chooser is closed, or another service holds the queue. Tests cannot observe this or check its exit code, and the chooser's double-click test is unreliable. Make both testable.

Right now the window calls QCoreApplication::quit or exit(1) itself. A test can only count the service's filaEmUso, or check the text of the Finalizar action, never that the program is ending or with which code. I want the window to announce the ending along with its code, and have main forward that to the application through a queued connection. Tests can then spy on that signal and check 0 for a normal end and 1 when the queue is busy. The Finalizar test then triggers the action and checks the code. The start-with-system test also needs the .config folder cleared before a file replaces it.

In the chooser test, QTest::mouseDClick on the viewport depends on visualRect, on view geometry and on how the platform delivers double-clicks. That makes the test fragile. Setting the current index to row 1 and emitting doubleClicked checks what matters: a double-click connects the current row. When it fails, the assertion should print the collected warning texts so the reason is visible.